Today, finding the source of something seen in the live preview means searching the HTML by hand. The user wants to Ctrl+click an element in the preview and have the editor's caret jump to that element's tag, with focus back in the editor. A plain click should keep behaving as it does now.

Form1 already connects the browser's alert to window.showBriefly, and it clears that handler in its destructor after deleteWidgets. The preview page's event filter now swallows left Ctrl+clicks, along with their double-click and release, and passes the press point up through the browser's onPointedAt. What is still missing is something in the form that turns that view point into a position in Text1. I give that job to a separate member, m_sourcePointer, built from Text1, WebBrowser1 and livePreview. The work of asking the page which element sits at the point and mapping it back to the source text belongs in the preview layer, not in Form1. Form1 only forwards the point. It needs the same handler reset as onAlert in the destructor, so that a late click cannot reach a dead form. The member goes last so it is built after the pieces it holds.

Tests should pin down several cases. Nested elements must resolve to the innermost tag, and a click on text must land on its parent. Tag-like text inside comments or script strings must be skipped. A script-made element should map to its nearest source ancestor, and an implied tbody to its table. A plain click must not move the caret.